In the word-list merge window, shrinking the window to its smallest size cuts off the headings of the counts table ("Entries", "Added", "Duplicates", "Skipped", and even "Input"). Every heading should stay fully readable at any window size, so users can always tell the columns apart.

The counts tree in QCWordListMergeWindow currently turns off stretching of the last section and sets only column 0 to Stretch. The other columns keep their default interactive widths. Nothing gives the tree a minimum width, so the layout can squeeze it until the headings are clipped. The input column can also shrink below its own heading. My fix sets every section to ResizeToContents, so each count column is at least as wide as its heading. Column 0 stays Stretch so it takes the spare room. I then add up sectionSizeHint for every column, plus twice the frameWidth, and use that sum as the tree's minimum width. The layout then cannot push any column below its heading.

I prefer this to hard-coding pixel widths, because the sum follows the font and the translated text. A possible edge case is a vertical scrollbar taking width, which the sum does not count; that probably deserves a later look.

The test should resize the window to minimumSizeHint and wait until the "counts" tree is visible. For each column it should check that sectionSize is at least the horizontalAdvance of the heading text in the header's font.